A typed password can be written to swap, because its buffer is never kept out of swap. When the password holds a character the database's code page cannot store, the error names that character, which puts part of the secret on screen and in logs. Both should stop.

Today TSecret reserves 64 bytes, and Append grows the buffer by hand so the old one is wiped. Clear only wipes. Nothing locks the buffer in memory. ToEngineText goes through Utf8ToAnsi, whose strict failure probably names the bad character, and it leaves its UTF-16 copy unwiped. I want one private Grow that the default and string constructors and Append use. It reserves the bigger buffer, copies the text over, locks capacity plus one byte for the terminator, then lets Clear wipe and unlock the old range before the swap.

The locked range lives in locked_, which moves must hand over and then reset. The capacity never drops below 64, so the text stays on the heap and not in the string's inner buffer, which would move with the object. Locking is best effort under the locked-memory limit. Conversion moves to a password-specific routine that wipes its copies and raises a fixed message. That routine needs a test showing the message holds no part of the password.